Each test that needs a dark theme defines its own private dark palette, and the definitions have drifted apart. The output view test uses a sparse three-colour palette while the screenshot test sets many more roles with other values. Dark-mode behaviour should be tested against one shared palette so results are consistent and the palette is kept in one place.

Right now the output view test has a local darkPalette() that sets only Window, Base and Text. The screenshot test has its own darkPalette() in an anonymous namespace that also sets WindowText, AlternateBase, Button, ButtonText, Highlight, HighlightedText, PlaceholderText and Mid, with different values for Window, Base and Text. So "dark mode" means something different in each test. I am moving to a single darkPalette() in the mirel::testing namespace, declared in a shared test-support header, and having both tests include it and call it fully qualified. That is better than copying the fuller palette into each file, because copies would drift again. The light palette stays local since only one test uses it.

The output view assertions expect backgroundColour() to be QColor(42, 42, 48) and a highlight colour at a fixed position. Those values probably come from the view's own dark theme, chosen by the palette's lightness, and not from raw palette values. I still need to check that the shared palette counts as dark there, so those comparisons keep passing. The screenshot test also drops its JSONValidator include and its cleanupTestCase lint workaround. I should check that nothing else there still needs that header.